The character table reader decides for itself how a line of the character file is parsed: which lines name a single character, where the fields start and end, and how many fields there must be. The same rules also exist in the lexicon look-up. Because the two copies are separate, they can drift apart, and then the radicals table would list characters, or stroke counts, that the look-up would not return. The table should always match exactly what the look-up would return for each character, so that the two never disagree.

Right now readCharacterTable walks the mapped file with forEachLine. For each line it finds the first kCharacterSeparator and accepts the line only if that separator sits at position 1 or 2. It decodes the prefix with platform::fromAnsi, requires a single QChar that canBeLookedUp and has not been seen yet, cuts the remainder at the next separator, and splits it on kFieldSeparator. It then requires exactly kCharacterFieldCount fields. The comment claims this mirrors the look-up, but it is a hand-written copy. Any change to the look-up's parsing, such as the separator handling or the field count, would leave this copy out of step without anyone noticing.

I would rather have both the look-up and this reader call one shared parser. lexiconFormat should expose a way to get the character a line is keyed on and the split entry for that line. The reader then keeps only what belongs to it: the canBeLookedUp filter, the seen set so that only the first match per character counts, and the mapping of TotalStrokes, RadicalStrokes and Radical into a CharacterRow. The forEachLine callback also seems to take a second qsizetype argument now, probably a line offset, which I ignore here. I can drop the LexiconLayout, LineFile and CodePage includes, as long as LexiconFormat supplies forEachLine and the separator handling. That still needs checking, along with making the real look-up use the same helpers.

Tests should cover these cases. A line with a two-byte character prefix is accepted. A line whose separator is at the wrong position is rejected. A line with the wrong field count is skipped without marking its character as seen, so a later valid line for it still counts. When a character appears twice, the first valid line wins. Text after a second separator is ignored. Last, for every row the table produces, the look-up must return the same fields.